The user dictionary source does not match the project's formatting style. Short functions such as the destructor and `contains` sit on one line, and one long boolean assignment is wrapped differently from the rest of the codebase. Bring this file in line with the formatter's output so it reads consistently and later edits produce clean, behaviour-only changes.

Right now `TUserDictionary::~TUserDictionary` and `TUserDictionary::contains` are written as one-line bodies. In `sectionValues`, the `inSection` assignment breaks after the `&&`, so the section-name comparison sits on its own continuation line. Other files appear to be getting the same treatment: their one-liners are being expanded into braced blocks and their long expressions rewrapped. So this looks like a project-wide formatter pass, probably with short functions no longer allowed on a single line and a different break preference. I'd rather apply the formatter's own output than hand-tune the layout, so running it again gives the same result.

Nothing about behaviour should move. The destructor still calls `save()`, `contains` still delegates to `CaselessList::contains` on `m_words`, and `inSection` keeps the same `!seenSection &&` short-circuit before the case-insensitive compare. No test needs adding. The existing suite should pass unchanged, and a second formatter run over this file should produce no further edits.